Host code that works on a component must take a use from the world model, take the component's data lock, and later give both back by hand. Any early return or exception that skips the release leaves a retired component that can never be removed, or a data lock that blocks the receive thread for good. The component also exposes its list link, its use count and both of its mutexes, and tests reach into them directly. Host access should give back the use and the lock by itself, keep that bookkeeping private, and drop the Boost thread dependency.

Today a host thread calls WorldModel::acquireComponent, gets a raw Component pointer with `users` raised, calls lock() (which tries the timed mutex at once and otherwise waits up to lockTimeoutMs on the steady clock), then unlock() and releaseComponent. Every one of those steps is public and manual. On top of the data lock there is a second mutex, mutexUpdateTime, with a documented ordering rule: it is taken inside the data lock or the world-model lock, never the other way round. `next` is public, and the destructor deletes `next`, so tearing down the world model deletes the whole list recursively, one stack frame per component.

The root problem is that correctness depends on callers pairing calls. A forgotten releaseComponent keeps `users` above zero, so the clean-up never removes that component. A forgotten unlock makes procNewMessage time out and drop every later message for that sender. I want one owning handle, a ComponentRef, that holds the use and, when asked, the data lock, and gives both back in its destructor. I considered keeping lock()/unlock() and adding a separate scope guard, but then the unpaired calls remain available and the guard is optional. Making lockData() private and returning a std::unique_lock lets only ComponentRef and procNewMessage take the lock, and a timeout naturally yields a lock that does not own. ComponentRef and WorldModel become friends, `next` and `users` move to private, and a read-only useCount() replaces direct reads of `users`.

updateTime only needs whole-value consistency, not consistency with other fields, so a std::atomic<uint32_t> removes mutexUpdateTime and its ordering rule. The ageing code and getUpdateTime then read it without any lock, and the subtraction modulo 2^32 stays correct across the wrap. With the last Boost thread use gone, std::mutex replaces boost::mutex in the world model, and the data lock becomes a DataLock type. It must support try_lock and try_lock_for on a monotonic clock, so that behaviour needs checking when I write it.

There are some edge cases. The handle must be move-only, so a use is never counted twice or released twice. The old releaseComponent woke the main loop when the last user let go of a retired component (ID 0). ComponentRef's destructor has to keep that wake-up, or a retired component lingers until some unrelated wake. A null handle from a failed lookup has to test false and release nothing. The use must still be raised under the world-model lock, because the clean-up relies on seeing every use while it holds that lock. The header comment needs to say this.

Since the destructor no longer follows `next`, WorldModel's destructor must walk the list and delete each component in turn. WorldModel::procNewMessage, acquireComponent, which now returns the handle, and the removal of releaseComponent and getComponents all follow from this. Every host caller and test that used lock()/unlock(), mutexData or `users` directly needs updating, and the stress test is one of them.

The stress test should still check, after all threads finish, that no component's data lock is held and that useCount() is zero everywhere, now through the public surface rather than the mutex itself. A focused test should confirm that a handle gives back both the use and the lock when it goes out of scope. It should also confirm that a lock attempt that times out reports failure without owning the lock, and that dropping the last handle to a retired component lets the clean-up remove it.